Every time the board is described, each disk's spoken name and the keyboard-column name are rewritten, even when no screen reader is running. With large layouts of up to a thousand disks, this is wasted work. Names should be written only while assistive technology listens. If a screen reader starts later, it should still find the board fully described.

Today DescribeBoard computes the peg of every disk in one pass and then sets an accessible name on each disk label and on the keyboard-column label, every time it runs. Nothing reads those names unless a screen reader is attached, so on a big board this is pure overhead. The platform header has no way to ask whether assistive technology is active, so I'll add two declarations to it. ScreenReaderListening reports the current state. WhenScreenReaderStarts registers a callback that runs whenever assistive technology becomes active. On the Qt side these map onto QAccessible::isActive and an activation observer.

Just skipping the work when nobody listens isn't enough. A reader that attaches mid-game would hear stale or empty names. That's why the callback must rewrite the descriptions when one starts. DescribeBoard registers it once, through a function-local static. The callback may fire before the labels exist, so the writing routine has to bail out when the keyboard-column unit doesn't exist yet. The header also needs the functional include for std::function. A test should check the following. With accessibility inactive, a disk label's name is still the default. Switching it active immediately produces the name of the disk lying on the main peg.